RetornaValor and ExisteRegistro read only the first row of the statement they are given, but today they send that statement exactly as written. A select that matches a million rows makes the server produce, transfer and hand over every one of them just so one value or an existence check can be answered. The wanted outcome is that a plain select sent through these routines makes the server stop after the first row. Anything whose meaning depends on every row being processed must still run exactly as written. Examples are locking clauses, SELECT INTO, data-modifying WITH, a second statement, and non-select statements.

Today parseSql walks the SQL text character by character to find parameters. Inline, it skips quoted texts and names, with doubled quotes and the backslash escapes of E'..' strings. It also skips line comments, nested block comments and dollar-quoted bodies. Only outside those does it look at colons. The helper routines that want one row call prepare with the caller's text unchanged and then open the query, so the server does the whole job.

I want to wrap a plain select as "select * from ( … ) as kv_primeira limit 1" so the server can stop early. The hard part is deciding when that wrapping is harmless. That takes a scanner with the same notion of what is code and what is quoted or commented text. So I pull the skipping logic out of parseSql into skipNonCode. It returns the index just past a non-code run, or i itself when none starts there. parseSql then keeps its colon handling and simply advances past such runs. Its behaviour should stay the same. The one subtle spot is the dollar branch, which used to do ++i when no tag matched. Now skipNonCode returns i, and the loop falls through to the colon test and then ordinary advance, which amounts to the same thing. For an unterminated quote I clamp the result with std::min(i + 1, n) so it never runs past the end.

The new firstRowStatement, declared in a new PrimeiraLinha header, scans with that helper. The first word must be select or with. Anything else gives an empty result, and so does a first non-space, non-letter character such as "(" or a text with no words at all. Any later word of update, share, into, insert, delete or merge refuses the cut. Those words cover FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE, SELECT INTO and data-modifying CTEs, whose effects would change if only one row were produced. Being conservative is fine here: a column that happens to be named update merely loses the optimisation, while a wrong cut would change results or side effects. Words inside quotes, comments and dollar bodies never reach the word test.

A ";" needs care. If only whitespace and comments follow it, I cut the text at the semicolon so it does not end up inside the subquery. If anything else follows, including a quoted run, I return empty and the whole text is sent as written. I check the first character of the skipped run to tell comments apart from quotes. Before the wrapped text I put a newline, and after it another one, so a trailing line comment cannot swallow the closing parenthesis and the limit.

On the caller side, SqlHelpers gains preparePrimeiraLinha, which falls back to the original text when the result is empty. RetornaValor and ExisteRegistro use it. The error message of RetornaValor should quote what the caller wrote, not my wrapper. So I factor AbreTabela's cursor and message handling into abreComMensagem, taking a lambda that builds the text only on failure. hasGuiCursor has to move up so the template can see it. Other users of prepare keep it unchanged.

The test should pin down both sides of the choice. Cases that get cut include simple select, upper case with a trailing semicolon, a semicolon followed by a comment, WITH, reserved words inside quotes and dollar quotes, and a leading block comment. Each cut result must end in "limit 1". Cases that must not be cut include two statements, the locking variants, SELECT INTO, a delete CTE, update, insert, a parenthesised union, VALUES, empty text and comment-only text. The existing parameter tests cover the refactored parseSql.